Saving over files has several rough edges on Linux and macOS. A save through a symbolic link that points nowhere, or into a loop, quietly replaces the link with a plain file. A target whose name is near the filesystem's length limit cannot be saved at all, because its temporary companion's name is too long. Refusals often give a misleading reason. A completed save may not survive a power cut. Input that another program changes mid-read goes unnoticed. If the tool starts with standard streams closed, output can land in a data file. All of these should be handled properly.

Today `ReplacedFile` runs `realpath` and, on any failure, falls back to the path it was given. For a missing file that is right. For a dangling link or a link loop it is wrong: `realpath` fails, the raw path comes back, and the later `rename` puts a regular file where the link was. I will replace it with `ResolveTarget`. When `realpath` fails, I keep its errno and call `lstat`. If something exists there, it is a link that leads nowhere or loops, so I return false with the saved errno (probably ENOENT or ELOOP). If `lstat` fails with ENOENT, the plain path is the target. Any other `lstat` failure is also a refusal. `RenameFile` resolves the destination the same way, so both ends agree.

The temporary name is currently the full resolved path plus ".XXXXXX", built with `snprintf`. When the target's own name is close to the folder's name limit, the pattern exceeds it and `mkostemp` fails, so such files can never be saved. I will ask `pathconf(_PC_NAME_MAX)` about the folder, falling back to 255 when it reports nothing usable. I then shorten the name to leave room for ".XXXXXX.tmp" and use `mkostemps` with a four-character suffix. When I cut the name, I step back over UTF-8 continuation bytes so no character is split. The trailing ".tmp" makes a leftover clearly a temporary. The header comment must describe the new naming. A pattern that does not fit the caller's buffer fails with ENAMETOOLONG. The copy no longer uses `snprintf`, so `<cstdio>` goes.

Refusals need honest errno values, because the tool's message builder reports the errno it finds. A read-only target, or one with no write bits at all, now sets EACCES explicitly. Otherwise, when `access` succeeds but the mode is 0, the reported errno would be stale. A non-regular target keeps its own early return; the message builder detects that case from the file type.

For durability, after the rename succeeds I open the containing folder with O_DIRECTORY and `fsync` it, treating a failed flush as a failed rename. The header should say the move lasts through a power cut. I should confirm that `<fcntl.h>` is already among the file's includes, since `open`, `O_DIRECTORY` and `fcntl` need it.

Two new entry points support the caller. `StampFile` uses `fstat` to record the size and the modification time in nanoseconds. The reader stamps the file before reading and compares afterwards, so a concurrent writer is reported instead of producing half-old data. Windows gets its own version using FILETIME units, which is why the field means "the platform's finest unit." `ReserveStandardDescriptors` checks descriptors 0 to 2 in order with `fcntl(F_GETFD)`. For each closed one, it opens /dev/null read-only, which takes that lowest free slot. Read-only means a write to a closed stdout still fails as it would have. This also explains the header change: a handle of 0 is now valid, and the reader's `<= 0` check becomes `< 0`.

Tests should cover these cases. A dangling link and a link loop are both refused and left as links. A live link is replaced at its destination. A target at the name limit saves, and its temporary ends in ".tmp" without a broken multibyte character. A read-only target yields EACCES. The fake's `FileCall::Stamp` failure, which lengthens the size by one, triggers the "changed while it was read" message. The tool behaves correctly when started with standard output closed.